Text typed into the dock's title or break-text fields just before the host application exits can be lost. The edit only waits on a debounce timer, and that timer may never fire once the module is gone. On exit, any pending text should be written into the saved configuration, and no timer should stay armed afterwards.

The dock delays writing edits from titleEdit and breakTextEdit behind a textTimer, so that every keystroke does not write the preset. The existing tests already cover a flush with nothing pending and actions that leave the timer running. What is probably missing is a step where the host's exit event, which writes the configuration, first pushes the pending dock text into the preset and stops the timer. Without it, the last few characters are lost whenever the user quits inside the debounce window. A single-shot timer that still fires after teardown would also be a hazard. The exit handler in the frontend-events module already writes the configuration, so I can hook the flush in there instead of relying on the dock's destructor, because that order is not guaranteed.

The test should type into both fields and call handleFrontendEvent with OBS_FRONTEND_EVENT_EXIT and the dock. It then checks that textTimer is inactive and that the written preset holds both the "title" and "break_text" values. That confirms the flush runs before the write, not after it.